The interface-model parser face cannot take part in the definition language's function calls. A user who works with interface sets and variables has no way to supply their own functions (for example a custom shape inside a term) or to override the built-in ones. The only hook is on the underlying parser component, and it speaks component sets. The user also cannot ask the face directly to shape an existing interface set by a function name and arguments. Both are wanted: a hook on the face that can take over function calls during parsing and evaluation, and a direct way to apply a function to a set. The set must keep its name and its place in its variable.

Today every public call on TFuzzyParserIntf builds a TScratchModel from the parser component. It creates a fresh TFuzzyLogic, copies the settings and variables of the logic the parser is linked to, links the parser to it, and relinks the original in its destructor. The scratch model lives in an anonymous namespace and only knows the parser. It has no way to see anything on the face. A handler on the face for function calls therefore has nowhere to be installed. The parser's own OnCalcFuzzyFunction hook deals in TFuzzySet*, which interface users cannot see.

The scratch model already brackets exactly the span in which the parser works for the face, so I'll extend it instead of adding a second guard. I'll make it a private nested class, TFuzzyParserIntf::TScratchModel, constructed from the face. That lets it read the private FOnCalcFuzzyFunctionIntf. It will save the parser's current OnCalcFuzzyFunction alongside the linked logic and restore both in the destructor. Installing the hook per call, not once when the face is created, keeps the parser component clean for anyone else who uses it directly. ScratchVariableOf stays in the anonymous namespace but moves above the class, because the class is no longer inside that namespace.

When the face has a handler, the scratch model installs a wrapping lambda. The lambda calls the previously installed component handler first. If that handler claims the call, it stops there, so the component's own hook still wins. Otherwise it hands the face handler a free interface copy of the set the call shapes, built with bridge::ToInterface and no variable. If the face handler sets Handled, the lambda copies the core back into the component set through TIFuzzySet::CoreOf and Assign. With no face handler installed, nothing about the parser's hook changes. One edge case is that the wrapper dereferences Result. I assume the parser always passes the set being shaped, which the new event's comment also describes, but that is worth checking against the parser's call sites.

For the direct entry point, CalcFuzzyFunction builds the scratch model so the face hook is live. It gets a scratch variable for the set through ScratchVariableOf, adds a component set, fills it from the interface set, and calls the parser's CalcFuzzyFunction. The shaped result may come back with a different name. So I'll set the original name on it before assigning it into the caller's set. That way the set stays findable in its variable's table. Then I return the same interface pointer. The header needs the event type, the getter and setter, the method, the forward-declared nested class and the field.

All the existing call sites change from TScratchModel(Parser()) to TScratchModel(*this). This includes the block-scoped one in ParseFuzzyVariableIntf, so the hook also covers variable parsing, variable lists and pretty printing.

The test should set a face handler that handles only one made-up function name and makes a crisp value of the argument count. Parsing a term that uses that name should then give mean of maxima 3 for three arguments. A built-in like tri should still work when the handler declines. Calling CalcFuzzyFunction on an existing term with an empty token list should return the same pointer, leave it crisp at 0, and keep it reachable by name in its variable. Afterwards the shared parser's own handler must be empty again, which proves the scratch model restored it.